The RGB input formatter fills only 8-block 4:2:2 macroblocks and 16-bit planes. RGB sources also need to go into the other macroblock shapes: four-block macroblocks (block layouts 2 and 8), 4:2:0 and 4:1:1 six-block macroblocks, and probably 8-bit planes as well. Without them, callers that use those sampling modes or layouts get nothing useful from RGB input. Each new shape should give the same luma and chroma values the 4:2:2 path gives for the same pixels, arranged by that shape's rules. The pitch checks and refusals of the planar walks must behave exactly as they do now.

Today `PlanarRows` begins with a fixed sequence of steps. It writes the natural pitch into `f.pitch`. If `StructureServed` fails it returns `kFmtUnsupportedStructure`, leaving that natural pitch recorded. Otherwise it takes the source pitch from `SourcePitch` and stores that pitch for one-picture input, or twice it for fields. It then computes the plane row count, which is half the lines when `reserved[0]` is set, plus `paddingLines`. The new walks for RGB shapes, and probably the 8-bit plane walk, need that same start. Copying the code would let the stride rules drift apart, so I'm moving both steps into small inline functions in this shared file and calling them from `PlanarRows`.

The pitch step returns a status and hands the pitch back through a pointer. That keeps the ordering fixed: the stride is recorded before the structure check, and the caller still returns the planar sample-size error (`modeWord != 2`) and the sampling-mode error only after the pitch. A call site that wants different refusals can still reuse the pitch step. Folding the `modeWord` and `samplingMode` checks into the helper would tie it to the 16-bit planar path, and the byte planes or macroblock shapes may check other fields. The row count stays a separate pure function of the formatter, so the half-height field case and the padding lines are handled in one place.

The second piece is the even-lane gather that sits as a private static `EvenLanes` inside `RGB422Family`. It shifts each 32-bit lane left 16 and arithmetically right 16 before `_mm_packs_epi32`. Every value is therefore already in 16-bit range, and the pack only collects lanes 0, 2, 4 and 6 of each input without saturating. The new shape kernels need the same chroma decimation when the filter is off, so I'm moving it here as a free inline function and pointing the 4:2:2 family's unfiltered branch at it. Its behaviour does not change. The comment states the no-saturation property, since that is what makes it correct for values with the high bit set.

The 4:2:2 and planar outputs must stay bit-identical, so the existing status and refusal tests should still pass unchanged. New tests should pin down worked values for each new shape. A good pattern paints lines red, blue and white, plus blue columns for 4:1:1, so each chroma sample shows which line and pixel it came from. The tests should check the Cb and Cr block placement for layouts 2, 7 and 8 and the second macroblock's offset, at every SIMD level, with guard bytes checked around the destination.